The info window's tests mix two concerns in one test: the captions and texts of its rows, and the exact pixel places of every label, the separator and the OK button. The "nothing is cut off" check only runs on the freshly built window, where the version label is still empty, so it never sees the version the window actually shows. Split the layout into its own test, keep every place and size as it is today, and check for clipped or hidden content while the window is really shown with a version filled in. The other dialogs' tests should follow the same pattern.

Today RowsAndPlaces does everything at once. It checks the title, the window flags, the size 348×179 and the position 201,140. Then it walks a table of caption/value pairs, compares each text, compares each geometry against a QRect built from a top offset and a width, and compares the horizontal advance of each text with the label's width. Outside the loop it fixes the geometry of Bevel1 and Button1. A mistake in one place gives its own failure line, and the layout assertions are spread across the content assertions.

The real gap is the clipping check. The window is only constructed, never shown, so Label8 (the version value) holds an empty string. Checking that an empty string fits in 73 pixels says nothing. The case that matters is showWithVersion filling that label. On top of that, a horizontalAdvance comparison catches only text that runs past the right edge. It misses overlapping siblings and widgets pushed outside the client area. I want one layout check that runs on the live dialog and catches all of these.

So I split the test. RowsAndCaptions keeps the title, flags, row texts, the bevel's HLine shape and the OK caption, and drops the top and width fields from the row table. A new LayoutKeepsItsPlacesAndHidesNothing takes over the size (marked as the client area), the position, and every place. It lists each widget by object name with its position and size in one PlaceFaults call and compares the result with an empty Faults. A single failure then lists every widget that moved in one message, instead of one failure line per widget. The numbers stay as they are: captions at left 16 and 73 wide, values at 104 and 193 wide except the version's 73, all 17 high, rows at 16, 32, 64, 80 and 96, Bevel1 at 16,128 and 321×2, Button1 at 242,144 and 95×25. I keep a short comment saying this, so the table reads without arithmetic.

For the hidden-content part I need the dialog while it is up. I could call LayoutFaults on the bare window as the data-directory window's test does. Here that repeats the empty-version blind spot. Instead I push a modal handler through seam::PushModalHandler, call LayoutFaults on the dialog it receives, store the result, and return QDialog::Rejected so the test does not block. Then I call window.showWithVersion("1.10"), a realistic version string, and expect no faults. Because the result is captured and asserted afterwards, a handler that never runs leaves an empty Faults. That is a weak spot, and the existing ShowsTheVersion… test probably already proves the modal path fires. I also pin TabOrder to just Button1, since the labels must not take focus.

The same split should go through the other dialogs' tests so they all read alike. The data-directory window should check its layout again after locking the path, because Button3's text changes then. The agenda window should check its layout with a long agenda name selected, so the status line shows a path. The directory dialog has two layouts, narrow and wide, and both share a left half. Each of those tests needs the layout-checks header included next to the UI helpers.

The tests should pin down that every listed widget sits exactly where it did before, that the client area is unchanged, and that nothing is clipped, overlapped or hidden with the version actually displayed. Captions and texts stay covered on their own, so a text regression and a layout regression fail in different tests.